The misuse test for wrong-typed values passes each value to every library reader only as an already-evaluated value. A value can also arrive still suspended, and a reader has to force it before checking its type. That path is untested, so a reader that rejects or mislabels a suspended wrong value would go unnoticed. Each wrong value should be checked both ways.

Right now the test walks every row from wrongValueRows and every wrong value, skipping a document node for document rows. It calls the row once with the plain value and expects an rts::Exception whose message names the expected type, with the message matching rts::display(e). After that it runs nothingDone. A reader that checks the type without forcing first would fail on a suspended value, either by wrongly complaining about the thunk itself or by reporting the wrong type. Nothing here covers that case.

I'll add an inner loop over suspended false/true. When suspended is true, the value goes in wrapped in rts::delay with a lambda that captures a copy and returns it. The trace gets a ", suspended" suffix so a failure shows which form broke. The expected message stays the same: it still uses namesExpected on the underlying value, so a forced thunk has to give the same wording as the plain value. nothingDone moves inside the inner loop, so each form is checked on its own for side effects.